The tunnel sends every outbound packet to the relay as a separate WebSocket write. Each write hops over to the connection's strand and then back again. When traffic comes in bursts, this per-packet cost limits throughput and wastes CPU. Packets that are already queued should go out together in one write. The pumps should also be able to use the connection without changing threads on every packet.

Today RelayConnection allows one reader and one writer, and each WriteBinary sends a single message. Every call goes through OnStrand, which co_spawns onto the strand and resumes the caller on its own executor. The tunnel's writer task pops one packet at a time and calls WriteBinary for each. So a burst read from the TUN adapter costs one socket write and one pair of thread hops per packet. I want a call that takes a vector of packets and sends each as its own binary message in a single write. The relay still sees one message per packet, only the syscalls shrink. I also want to expose the strand through executor(), so the pumps can be spawned on it and OnStrand can skip the co_spawn when it is already running there. Sending a big concatenated message would have been simpler, but it would change what the relay sees on the wire.

Once writes can come from several tasks (the pump, the keepalive ping, the pong the reader owes), the single-writer contract no longer holds. So I need to serialize writes: each waiter queues a timer, and every write goes out whole without frames interleaving. The contract comment has to say this. The wait must end when the connection closes, and the writer has to see the closed error rather than hang. Tests should pin down three things: a batch arrives as separate messages in order, a ping sent during a batch does not split it, and Close wakes any queued writers.